A swap writes many profile files plus a state file, and today each one is made durable on its own. If the disk cannot make the run's writes durable, the swap should put none of them in place, leave every file as it was, the state file included, and report which file failed.

Right now each Replace or Copy lands on its own, so a swap that fails partway can leave some files new and some old. The disk layer is getting batches: writes stay held until the commit, and two barriers cover the whole batch. When the first barrier fails, nothing should be renamed into place. The swap code probably needs to commit through a helper that turns a failed commit into "Could not write" plus the path the disk names. I still need to check that every write in the run, the state file included, goes through one batch.

For this test, FaultDisk needs to model a failing commit. I'll make a CommitBatch that fails abandon the wrapped disk's batch and name the first file the batch wrote. Then a swap to AxisFriendly should return 1. It should print exactly one error naming {W}\tolvex.ini with the injected fault text, and the game folder's snapshot should match the one taken before.